Creating a new mix still inserts into Mezclas without the row accounting that the other catalogues' creators (formulas, groups, nutrients, ingredients) now go through. Creating a mix should be guarded the same way, so a mix table at its limit is refused cleanly, consistently with the rest.

Today NuevaMezcla checks the name for control characters and opens a db::Transaction. It then runs the INSERT into Mezclas directly and reads the new id through ops::InsertedId, which refuses with "No se pudo crear la mezcla.". The formula, group, nutrient, ingredient and temp.TF inserts are all moving into ops::InsertCounted, which is given the table name and a callable that runs the statement. Mixes are the odd one out.

I could check a count before the insert by hand. Wrapping the existing Execute in a lambda passed to ops::InsertCounted(db, "Mezclas", ...) is better because every creator then shares whatever counting and refusal the helper does. It stays inside the same transaction, so a refusal, either there or from InsertedId, undoes the insert. The SQL, the parameters and the InsertedId message stay as they are. Other inserts into Mezclas, CopiarMezcla probably among them, still need a look. A test should pin down that normal creation still returns the new id. It should also show that a refused creation leaves no row behind.